When a document such as the device's framework parses to nothing, the operator only sees that it failed, not why. That is the case when the text is malformed, cut short, nested too deeply or rooted in the wrong element. Input refused before any tag even leaves just "No tags found". The generic parser should give a one-line reason after a null parse: the XML parser's own message with the line and column where it refused the text, or else what the document lacked. The operator can then act on it.

The generic parser's ParseStream returns null on failure. It logs, but callers have nothing they can put in front of the operator. The underlying XML_CParser already collects errors through GetErrors, each with a message, a line and a column. The parser also knows whether any tag was seen and which root tag it expected. So I add a GetFailureReason accessor on the parser. It prefers the first collected error, formatted with line and a column shifted to count from 1. Failing that, it says "No tags found" if no tag was seen, and otherwise says there is no valid root element of the expected name. It is only meaningful after a null parse. The caller side changes too: the application keeps its framework parser alive, in a shared pointer captured by the parse lambda, so it can ask that parser why its document gave nothing.

The test should pin the exact strings across the distinct paths. I cover a broken declaration, a broken root tag on line 2 (to prove line counting), truncated input, and nesting past MAX_DEPTH, which reports "more than 256 levels" at column 2049. I also cover an empty document, which the XML parser itself refuses as "no element found" at column 1 rather than falling into the no-tags branch. A document with the wrong root and a root marked invalid should both give the "No valid 'alarms' element" reason. Every case must still return null.